On a software renderer the game cannot fill a large window at a playable frame rate, and today the only remedy is shrinking the window. I want the 3D scene to drop to a smaller internal size when frames run over budget and climb back to the window's size when the load eases. The head-up display should keep the window's own pixels. Players need an option choosing between "Auto" and a fixed 100 %, stored with the other graphics settings. It should default to Auto only on a software renderer. The scaling must settle rather than flicker between sizes.

The render logic tests currently cover the font cells for letters, digits and a few punctuation marks up to '/', plus the aspect ratio that follows the window from the four-by-three design. Nothing ties the scene's size to how long a frame takes. A software renderer pays per pixel filled, so a full-screen window simply runs slow. I want the scene's resolution to become a variable driven by measured work time. I'll keep that decision in a small controller that needs no GL, so it can be tested by feeding it synthetic frame times.

The controller gets a mode (Auto or Full), a current percent, and a frameDone call. That call takes the frame's work in milliseconds and reports whether the percent changed. In Full it stays at 100 whatever the cost. In Auto it works against a 12 ms budget, in steps of ten down to a floor of 50. One alternative is to nudge the size down a step at a time inside the render loop. That is slow to react and tends to pump. Instead, when frames run over, I estimate the work as proportional to the scene's area and jump straight to the largest step whose predicted cost fits. With 25 ms of fill and 2 ms fixed, that means 60 rather than a walk through 90, 80 and 70. The fixed part makes the area estimate a little optimistic, but the steps absorb that.

Jitter and the edges need care. The decision should rest on a smoothed or averaged measure, not on single frames. A cost that alternates ±1 ms around 10 ms must never leave 100. A cost of exactly 12 ms counts as meeting the budget and keeps the window's size. 12.01 ms steps down to 90, as does a mean of 12.2 ms with ±0.5 jitter. A load far beyond anything 50 % can rescue just stays at 50.

Rising works differently. When the load falls, the prediction says a larger size fits, but I climb one step at a time, 70 to 80 to 90 to 100. Reality may disagree with the area model. If 90 % actually costs 14 ms while 80 % costs 6, each failed rise should fall back to 80. The next attempt should then wait twice as long as the last, so the scale stops pumping. The tests should pin that the first transitions are 100, 90, 80, 90, 80, that there are at most 19 transitions over 20000 frames, and that the scale ends at 80.

The font also needs a '%' glyph, in the cell after '/', probably so a percent can be drawn with the game's own text. Around the controller, the engine has to load and save the mode as "Auto" or "100". Anything else is treated as absent and falls back to the renderer-dependent default. The options dialog needs a box for it that survives retranslation. Presentation, whether by read-back or by blit, must scale the smaller scene up to the full frame while the HUD is drawn at full size. Those pieces get their own tests elsewhere. This file pins the controller's arithmetic.

For these tests I'll write a helper that runs the controller over many frames with a work-time function of percent and frame index, and records each percent it passes through. A table of fixed cost, fill cost and jitter cases checks where Auto and Full settle. A second test checks the busy-then-calm climb and the back-off after failed rises.